When a conditional replacement has to put back a configuration file it swapped aside, it checks only whether the file's bytes have changed. That check misses a peer process that opened the file at its old path and is still writing to it, or has not yet written. In that case the peer's save can be lost. We need a way to ask whether a file put aside is still held open for writing by anyone else, so the restore logic can let such a save stand.

At present a pinned entry gives us a descriptor and a path through /proc/self/fd that follows the open file wherever it is renamed. What it lacks is any way to tell whether another process has the file open for writing. Comparing bytes only reveals writes that have already happened. A peer that opened the file before it was moved aside and has not yet written looks exactly like no peer at all. On Linux, a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while any other descriptor has the file open for writing. That is precisely the question, and no write ever has to land. So I open the entry read-only through current_path(), since a read lease needs a descriptor that reads. The open is O_NONBLOCK so a FIFO or device never blocks, and it is O_NOCTTY and O_CLOEXEC as well. I check with fstat that it is a regular file and return invalid_argument otherwise. Then I try the lease and release it at once. EAGAIN means true, success means false, and any other error is passed up.

One edge: a lease can be broken while we hold it, by an open that was already under way. The break signals the holder with SIGIO by default, and SIGIO would kill the process. I use F_SETSIG to ask for SIGURG instead, since it is ignored by default, and that needs signal.h. Closing the descriptor drops the lease either way. The caller, may_hold_a_later_save, has to treat an error as "cannot tell" and fall back to comparing bytes. Tests should cover a writer that keeps the file open, and a file with no writer.